Copied symbolic links currently lose their original text. A relative link such as "inner.txt" or "../out/target.txt" is resolved and written as an absolute path into the source tree. A copied tree that is moved or mounted elsewhere then points back at the old location, or points nowhere. The copier should keep each link's text exactly as it is stored, byte for byte when the text is not valid in the local encoding. The one exception is an absolute link into the copied tree, which should still be redirected to its copy.

Right now startCopy fills link_target from QFileInfo::symLinkTarget(), which returns an absolute, resolved path. In copySymbolicLink, when that resolved target exists, QFile::link writes it verbatim. When it does not exist, the code falls back to duplicateSymbolicLink, which copies the raw readlink text. So a relative link comes through intact only when it happens to dangle, which is backwards. The fix is to read the stored text with readlink everywhere: in startCopy, in the list builder's linkTargetInCopy, and in linkTargetsDiffer. linkTargetInCopy returns relative text unchanged and only rewrites absolute links that land inside the source tree. I am moving the readlink loop out of duplicateSymbolicLink into Platform so every caller shares it.

In copySymbolicLink I no longer branch on whether the target exists. Instead I compare the link's current text with link_target. If they match, I duplicate the raw bytes, which preserves targets that do not decode cleanly. If they differ, the target was redirected into the copy, so I create the link from the given text through a new PlatformCopy call rather than QFile::link. That call does no resolving and reports a failure like the duplicate path does. The "target not found" warning now tests source_path, which follows the link, so it fires exactly when the source link dangles. Tests should pin down that relative and upward-relative texts survive, and that an absolute link into the tree whose target has not been copied yet still points at the destination path. linkTargetsDiffer must treat "a.txt" and "/copy/a.txt" as different links.